The minimap overlay test for a wide (200 by 100) map only checks one ping's vertical position and the ring size. It should also confirm that the letterboxed map sits centred in the 256-pixel texture, and it should stay readable.

The test calls gd::overlays::overlay_of(200, 100, 256, corners, pings) twice, once for each assertion. The second call sits inside a long nested cast that is hard to read. For the wide map it asserts that ping 1's y is 192.0 and ping 0's ring is 25.6. The 2:1 map is fitted to the texture width, so the scale is 1.28 and the drawn rectangle is 128 pixels tall. If centred, it probably spans 64 to 192 vertically. One ping at the bottom edge is weak evidence on its own about how the letterbox is offset.

I will build the overlay once, keep its "pings" array as wide, and read both pings from it. I will keep the existing y == 192 and ring == 25.6F checks. I will add an assertion that ping 0's y is exactly 128.0, the vertical centre of the texture, with a short comment saying the rectangle is centred and the ring keeps its share of the width. Exact equality is fine for y because the expected values are exact in binary. The ring stays on EXPECT_FLOAT_EQ.